After a finite-difference run in the pricer window, the spot box is out of step with the results. Typing a new spot stores the number, but the spot row at the top of the results grid still shows the old spot's value and sensitivities. Users then have to re-run the solver just to read figures at a nearby spot. The spot row should follow the spot as it is typed, for as long as the results still match the other inputs. A spot above the grid's top node should fall back to that node. Monte Carlo pricing should be left alone.

Today txtAsset_Change only writes Val of the box into m_inputs.gAsset. It deliberately never sets gInputsChanged, so the last run is still treated as current. txtAsset_LostFocus does nothing beyond caretToStart. As a result, the stored finite-difference solution in mSolution stays behind the grid, unused, while the user moves the spot. The data needed to update the spot row already exists, because the window keeps the per-node asset, value and sensitivities and has an Interpolation routine. That routine probably fills mSpotValue through mSpotVega from gAsset.

In the change handler, after storing gAsset, I want to update the spot row only when three things hold. There must be a run to read, which I can tell because mGridStep is non-zero. gInputsChanged must be false. gSolverMode must be kSolverPde. In that case I call Interpolation, set the grid to mLastIndex + 3 rows, and write row 1 columns 0 to 5 with the format "#####0.00000". The asset column shows the top node when the typed spot is above it, otherwise the spot itself. Because gInputsChanged is still not set, the next edit keeps the row live. Once any other input changes, the row is left untouched.

I want the hard clamp, where gAsset actually becomes the top node, to happen in txtAsset_LostFocus and not on every keystroke. Clamping inside the change handler would rewrite the box and the stored spot while the user is still mid-number. Doing it when focus leaves lets the typed text stay as typed. Only the stored gAsset and the spot figures move to node mLastIndex. The write-back to the box in the change handler only fires if the stored spot no longer matches the text, which probably can happen only if Interpolation touches gAsset. Monte Carlo returns early in both handlers.

Reading the store needs a small helper, storedAt, declared privately in the header. It raises the subscript error for a row or column outside kStoreRows or kStoreColumns. It returns 0 for rows that are in range but not stored yet, so an empty mSolution does not crash. That matters because txtAsset_LostFocus runs in PDE mode whether or not a run has happened. What the clamp should do with nothing stored still needs a look. The implementation file needs the results grid and solver mode headers, and the test file needs the results grid header.

The tests build a stored run with nodes 0 to 200 in steps of 10. The value is half the asset and the sensitivities are linear or constant, so any interpolation lands on the line. They then check several things. Typing 105 leaves gInputsChanged false, gives 23 rows, and writes exact five-decimal strings across all six columns. Typing 250 shows the top node's figures while gAsset and the box keep 250. After gInputsChanged is set, the row stays put and no message box appears. A Monte Carlo window keeps its row unchanged.

For leaving the box, I set gInputsChanged so the live row stays out of the way. I then check that 250 becomes gAsset 200 with mSpotValue 100, delta 0.5, gamma 0.2, theta -0.02 and vega 0.3, while the box still reads "250". A spot of 150, inside the grid, stays 150. A Monte Carlo spot of 250 is never moved.